The thread-race tests for the stream player each pass their own three-second limit when waiting for the player to return to idle. That limit can be too short on slow or loaded test machines, which makes the tests flaky. They should use one shared, suitably generous default wait instead of per-call values.

In PlayAndStopRaceTheStart and PlayAndStopWhileTheViewAndTheSoundComeUp, after the starter and stopper threads are joined, each test calls callback->waitForState(ZORVPlayerStateIdle, seconds(3)). A hardcoded three seconds in each test is fragile. On a busy runner, the teardown of the view and audio output can take longer than that, and the test then fails with no real bug behind it. The timeout is also repeated instead of being set in one place.

I plan to drop the explicit argument and rely on a default timeout in waitForState. That means the callback helper, probably defined elsewhere, needs a default duration parameter if it does not already have one, so I still need to check it. I prefer one default to raising the value at each call site, because any later tuning then happens in one place. The assertions themselves do not change: PlayAndStopRaceTheStart still expects playState() to be idle and isPlaying() to be false, and PlayAndStopWhileTheViewAndTheSoundComeUp still expects isPlaying() to be false and audioPlayer() to be null after the stop. Only how long the tests are willing to wait changes.